The magic-wand selection tool has no automated check of how its modes behave. A click inside a solid area should select exactly that area. The first two modes should stay within the connected region. The third should also pick up matching pixels elsewhere in the image. Shift-click should add to an existing selection, and each click should report one selection change. Without coverage, a regression in fill bounds, mode handling or change notification would go unnoticed. Separately, starting an ellipse drag should make an existing selection visible again.

The view already has mouse-interaction tests for rectangle and ellipse drags, but nothing exercises miSelectMagicWand. I want a test image whose expected answers are easy to state. I fill the current TQXBitmap with white and paint two red squares, one covering 30..59 and a smaller one covering 70..79. Clicking at 40,40 with a tolerance of 15 must then select the whole big square: both corners 30,30 and 59,59 inside, and the white pixels just past either edge, 29 and 60 on row 45, outside. That pins the fill bounds off by one in both directions. The second square is the mode discriminator. For mode values 0 and 1 it must stay unselected. For mode 2 it must be selected, because that mode matches colour across the whole image rather than only the connected area. The third argument to SetMagicWand stays false; its meaning is not something this test needs.

I loop over the modes and call Deselect between cases, so one mode's result cannot leak into the next. I reset the changed counter each time and expect exactly one notification per click. That catches duplicate or missing DoSelectionChanging calls. Each assertion except the change count is tagged with the mode so a failure says which case broke. After the loop I check the additive path in mode 0: a plain click on the big square, then a shift-click on the small one. Both points must then be inside SelectionMask.

In MouseDown, the ellipse branch clears FSelectionHidden when a drag starts, but it leaves the selection object's own Shown flag untouched. A selection hidden earlier can stay invisible even though the drag has begun. I set FSel->Shown to true there as well, guarding against FSel being null.